Session refreshes and our own re-INVITEs of a confirmed call behave badly. A re-INVITE refresh carries no Session-Expires, so the peer cannot tell it is a refresh. A hold challenged by a peer we have no credentials for is dropped without notice and leaves an offer open: the peer's later offers get 491 and no refresh follows. Any refused refresh ends the call at once, even when time remains before expiry. A 422 can loop. Refreshes should name the interval, outlast passing refusals, respect Min-SE, and leave no offer stuck open.

Today a refresh without UPDATE goes through `reinvite()`, which hands libre's session the current offer through `sipsess_modify`. Libre writes that request, so it carries no Session-Expires. That is why `takeSessionTimerFromAnswer` keeps the timer running when a 2xx has no Session-Expires. Failures are found by `onReinviteRefused`, which scans raw INVITE responses, matches the call by Call-ID and From tag, and leaves 401, 407, 491, 408, 481 and a 500 with Retry-After to libre. When libre cannot answer a challenge, nothing clears `offerPending`. The peer's offers then get 491 until the end of the call. The refresh either never goes or sits behind an offer that never closes. The tracking through `refreshCseq` and `refreshByReinvite` exists only to guess which libre re-INVITE is ours.

So I want our re-INVITEs written and tracked by us, through `requestReinvite` and the `reinvite` state on the call. `setHold` and `reinvite` both route through it. A refresh becomes an ordinary re-INVITE that keeps the agreed hold state, with Session-Expires built by `sessionHeaders`. `onReinviteRefused` and the CSeq bookkeeping go away. Patching the scanner for 401 would have kept the guessing and still left a refresh without an interval. The Contact writer becomes a shared `writeRequestContact` so that the re-INVITE code can use it. The pending list becomes `PendingRequest`.

With that change, a refresh due while any offer of ours is open just sets `refreshDue` and returns. The open request carries Session-Expires, so its 2xx refreshes the session, and `afterOwnOffer` sends the refresh if it failed. `onSessionExpired` must not end the call while such a request is open, or while an UPDATE is in flight, because that answer decides. A 2xx now states the interval or has none, so its absence turns the timer off, for UPDATE and re-INVITE alike. I also stop clamping the answered interval up to our minimum when we are the refresher. The peer expects us to refresh at the interval it granted. `restartSessionTimers` applies `grantedInterval` only to the expiry we watch when the peer refreshes.

On failures, 408, 481 and a timeout still end the call, because the dialog or the peer is gone. Other final refusals, and transport errors with an errno other than ETIMEDOUT, should not end a session that still has time. `refuseSessionRefresh` logs the refusal and schedules another try from the time left on the expiry timer, via `refreshRetryDelayMs`. When no delay is left, it lets the expiry end the call. When the timer has already fired, `endIfSessionExpired` ends the call with 408. A 491 retries after `glareRetryDelayMs` and also checks for expiry, since the expiry timer may have been ignored while the request was open. For 422 I remember the peer's Min-SE in `peerMinSe`, also taking it from the peer's requests. `followMinSe` caps how many 422s we follow, and the count resets on any 2xx, so a proxy raising Min-SE forever cannot loop us.

`localHold` now means the hold the peer agreed to, no longer set when the offer goes out. The media watch in `onMediaWatch` must treat an open hold re-INVITE as holding too. Otherwise the peer stopping RTP before answering our hold would count as silence.

Tests should pin these down. A challenged hold with no credentials reports the hold as refused and leaves no offer open, so the peer's UPDATE gets 200, not 491. The later refresh offers the agreed media, not sendonly, and names the interval. A refused refresh retries before expiry and does not end the call. A 2xx without Session-Expires stops the timers. A 422 is followed only a bounded number of times.